The card-table asset generator produces the table felts, buttons, chips, the deck picture, panel layouts and the BlackJack badge. It does not produce the Caribbean Poker hand plaques, the "win" pictures named pix\CPoker\winN.jpg that the game shows for each winning hand. The game therefore still depends on hand-made copies of those files. The generator should draw every plaque in the set as a JPEG, in the bold font used elsewhere on the tables, so the whole card-table art comes from one place.

At present, AddCardTablePictures registers single pictures through AddPicture and the panels through AddPanel. Nothing registers the CPoker win plaques, so they are missing from the registry. There are several plaques, numbered from 1 up to a fixed count, and they differ only in their index. For that reason I'll write a small loop helper in the style of AddPanel rather than spelling out one AddPicture call per file. For each n from 1 to kHandPlaqueCount inclusive, the helper builds the name "pix\\CPoker\\winN.jpg" and builds a TAssetEntry by hand. Its Make lambda captures name and n, draws the plaque with MakeHandPlaque using Face(context, kBoldFont), previews it, and encodes it with EncodeJpeg at kJpegQuality. I build the entry directly instead of going through AddPicture so that it can add HandPlaques.cpp to its Inputs on top of kDrawingInputs. That way, editing the plaque drawing invalidates only these outputs.

The drawing code and the count belong in a new HandPlaques header and source, which this file includes. The build probably needs to list that source file too. I'll call the helper next to the BlackJack badge, before the felt overrides. A test should pin the names that get registered: exactly win1 through winN, with no win0. It should also check that each Make returns a decodable JPEG and that the HandPlaques.cpp input is present on every entry.